Settings ("sv.dat") and statistics ("stat.dat") are always read from and written to the program's own folder. When that folder can't be written, settings and results are lost. They should go to a writable place, chosen once at start-up, while the default plug-in is still found beside the program.

Today TGameController passes ProgramFolder to every settings and statistics call. That covers LoadSettings and SaveSettings in StartNewGame, SaveSettingsNow, ReadSettingsNow, ReadStatisticsNow, ResetStatisticsNow, and UpdateStatistics in CheckGameEnd. ProgramFolder also feeds DefaultPluginPath, so the one string serves two purposes. The plug-in must stay beside the executable, but the data files need a folder that may be written. I am adding a second const member, DataFolder, set in the initializer list from ChooseDataFolder(ProgramFolder) in a new platform header.

It is declared right after ProgramFolder, and that order is what makes the initializer safe: members are built in declaration order, so ProgramFolder is already set when DataFolder is computed. Choosing the folder once keeps a run from splitting its files between two places. Every data call switches to DataFolder, and DefaultPluginPath keeps ProgramFolder. The header comment needs rewording to match. Tests should check that a writable program folder still holds both files, and that an unwritable one sends them to the alternative folder while the plug-in path does not change.